When a sweep study fails while writing one of its outputs, the error printed says only which stage failed, such as report or chart. It does not say which file was being written. A study can write a sweep CSV, a sweep plot, a report and a summary, and several of these share a stage. The user then cannot tell which one broke. Each such error should name the output option whose file failed, the same way the single-run path is meant to.

In the study command, each output write sits in its own try block. The catch-all builds the message with CurrentExceptionAsRunError(Stage::Report) or CurrentExceptionAsRunError(Stage::Chart). The sweep CSV in WriteRows, the report document and the summary all report as Stage::Report, so their errors look the same. The single-run side is gaining an output name: OutputRunner::Run takes a std::string_view and passes it to CurrentExceptionAsRunError as a second argument. I'll use that same two-argument form here rather than adding new Stage values. The stage still says what kind of work failed, and the name says which option it belongs to. The names are option spellings: "sweep-csv", "sweep-plot", "report" and "summary". I should check that these match the study's actual flag names so the message points the user at the right flag. I also need to confirm how RunErrorText renders the name, and that an empty name keeps the old text.

A test should make each study output fail in turn, for example through an unwritable path. It should check that the printed error names the matching option and that the exit status is still 1.